The editor code and its tests do not match the project's agreed formatting style. In this test file, the aligned columns in the table-driven cases drift out of line, one single-line loop body is packed onto its `for` line, and one assertion runs past the column limit. The other editor sources have similar problems. I want the code brought into line with the formatter so that running it gives no churn, and so that later changes to the editor show only real edits in review. Test behaviour must not change at all.

The editor screen tests use table-driven cases: brace-initialised arrays of structs holding pixel coordinates with expected sprites, or cursor start, direction and destination. Some entries are padded unevenly. In the item panel table the column after `{304, 0, sp.target1}` and `{304, 96, sp.floorIcon}` is padded wider than the formatter wants. In the cursor-wrap table, the `{11, 24, Direction::Right, 11, 25}` entry is wider than the rest, and the formatter aligns every row to it. In the sixteen-colour wall test, one inner `for` keeps its body on the same line. The `EXPECT_EQ` comparing `cellPixels(cellX(c), cellY(r))` with `editorPictures[static_cast<std::size_t>(i)]` also exceeds the line limit.

The root cause is that the files do not match the formatter's output. The fix is to apply the formatter as configured, not to re-indent by hand. The sibling files probably show what it expects: loop bodies on their own line, case labels with statements broken onto following lines, `protected:` indented two spaces, long comments wrapped, and trailing comments realigned. I would rather re-run the tool over these files than tweak the config to accept the current layout. Relaxing single-line rules would leave the rest of the project inconsistent, and hand alignment would drift again with the next edit.

Nothing semantic may move. Each case table has to keep exactly the same entries in the same order: the coordinates 292/304 and 0/60/96/108/120, the row and column pairs, and the directions. The `SCOPED_TRACE` message and the `<< "cell " << r << "," << c` stream have to stay attached to the same assertion. The `++i` in the loop header must not move either, because the index into `editorPictures` depends on it. The companion editor, drawing and slot-test files get the same treatment in the same pass. Their switch statements must keep the same fall-through structure, for example the `ArrowUp`/`ArrowDown` labels that share a body.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again gives an empty result for these files, which confirms the style now holds.